The intersection count in Curves::Label58Click reads pixels as they appear on screen. Where another window or panel covers the graphs, or the graphs lie outside the client area, crossings are missed. The count should depend only on what was drawn, not on what happens to cover it.

Label58Click walks 701 columns, from c = -350 to 350, along row cy + r. A point counts when it, or its left neighbour, shows GraphF2, and it, or the pixel above it, shows GraphF1. Every read goes through d.ReadPixel, which returns NoColor for points outside the client area or under an occluder. So a crossing that lies beneath an overlay, or past the window edge on the larger drawing, reads as empty and is never counted. The surface is gaining a read-the-drawing path that ignores occluders, and the land-plot pass and the matrix count are moving to it as well. Using it here keeps all the counters consistent.

The change itself is small: the three reads in the loop switch to ReadDrawing. The Rectangle paint just above the loop stays as it is. The loop has no bounds check of its own, so X - 1 and Y - 1 near the drawing's edge still need a look at how ReadDrawing handles points outside the drawing. A test should cover two cases. In one, an occluder rect sits over a known crossing and the count must not change. In the other, a crossing sits outside the client area but inside the drawing and must still be counted.